When the page sends a burst of requests over the bridge, answers that are already sent can sit in the socket waiting for the rest of the burst. If one of the later requests runs long work, the earlier answers are held up behind it. Every answer should go out promptly, and no answer should wait on a slow handler. The common request path should also be cheaper: less parsing overhead and fewer copies.

Today RpcDispatch::Handle looks up the route with routes_.Find(type) and calls the row directly. Nothing pushes out answers that are held from earlier in the burst, so a long row delays them. The route table can now record whether a row is brief. I will ask Find for that flag and, when the row is not brief, call outlet_->PushHeld() before running it. Brief rows may let held answers leave together with their own reply. Flushing before every row would be simpler, but it would throw away the batching that the holding exists for. outlet_ can be null, so I guard it. Unknown types get ReplyNotImplemented, which is quick, so no push is needed there.

I also want to stop copying the type string. I will take it by const reference through find("type") and get_ref. The earlier checks in Handle probably already confirm that the member exists and is a string, but that still needs a look. In ParseWithLongStrings, when there are no long strings, I try ParsePlainJson first and fall back to json::parse. That way a refused text still gets the library's own error and position. Tests should check that every answer in a burst comes out, and that a brief reply is not stuck behind a gated long row.